The per-band air absorption table is published under the name kAirAbsorptionTable, and it should be called AirAbsorptionTable instead. Every caller, including the reverberation code and its tests, needs to use the new name, and RT60 results must not change.

Today ComputeRoomResults and ComputeRt60Graph pass kAirAbsorptionTable to CalcRt60, and ComputeRt60Graph also passes it to AirAbsorptionAreas. The constant is an inline constexpr BandValues in the header, holding one coefficient per band, with 0.0 at 125 Hz and 0.035 at the top band. The task only asks for a new name. The values stay exactly as they are, and kNoAirAbsorption keeps its current name. I will rename the header definition itself rather than add an alias beside it. An alias would leave two spellings for one table, and the old one would linger.

Since the name is referenced directly, every use has to move together or the build breaks. That means both functions here and the reverberation tests, which call CalcRt60Sabine, Eyring and Fitzroy with the table. Any other code that refers to the old name still needs a search. The tests should pass unchanged apart from the name. In particular, the 8 kHz Sabine value of 161/200, the zero-absorption cap cases, and the check that the project's method picks the right formula confirm that behaviour is identical.